Now that the view can zoom and pan, the editing tools and the colour picker still map pointer positions to layer pixels as if the picture always filled the view exactly. Once zoomed in or panned, strokes land on the wrong pixels and the picker takes the colour from somewhere other than what is under the pointer. Zoomed edits also need to show up without gaps. Drawing and picking should hit the pixel the user sees at every zoom and pan.

Today mapToSourcePixel and pickColourAt each scale the undistorted world point by layer size over viewWidth/viewHeight. That only holds at fit, where the output is the whole picture. With a viewport that zooms and pans, the output shows just part of the layer at a different scale. The result is a wrong pixel, and pickColourAt can even refuse a point the user clearly sees. The view already knows its own mapping through worldToLayer, so I want one helper, layerPixel, that goes world to layer through the view and truncates toward zero the way the old code did. Both mapToSourcePixel and the picker will use it, which keeps the tools and the picker on one mapping instead of two copies of the same arithmetic. The picker's bounds check stays as it is and still rejects points outside the layer.

The base-layer edit target has its own problem. At fit it writes into baseFull and mirrors each pixel into baseView at view size. Zoomed, the base view is a rendering of only part of the layer at another scale, so writing pixels one by one would leave gaps. When the viewport is not fitted I'll have the target write only to baseFull. The view then rebuilds what changed, probably through layerPixelsChanged, which now forwards base-layer changes. Lens-layer targets are unchanged.

A test should pin down that a zoomed, panned click edits and picks the layer pixel under the pointer, and that a zoomed stroke shows in the view without holes. It should also check that the fitted case still maps to exactly the same pixels as before.